Every test of a tool's command-line start-up has to repeat that tool's initMG and setOptsFromCLI each time it builds a ToolStartup. In a suite of many cases for one tool, this is noisy and easy to get wrong: one test could quietly pair the wrong tool's definitions. It should be possible to state, once per tool, which start-up a test suite exercises, and then have each test pass only the command-line words. The existing fixture behaviour, with its fresh home, ProgramData and captured output, should stay as it is. The header's usage example should show the new style.

Today ToolCommandLineTest is a plain gtest fixture. Its default constructor creates a temporary root with a home folder, sets the scoped environment variables and binds Mustangler::std::cout to a string stream. Its destructor unbinds the stream and removes the root. The fixture knows nothing about which tool is under test. Each TEST_F therefore constructs ToolStartup itself, passing Plan::initMG, Plan::setOptsFromCLI and the word list, and the header comment documents exactly that. The repetition comes from that missing tool context.

I want the tool to be fixed once, in a small per-tool subclass. So I am adding a second constructor that takes the two Program::Definition values. It delegates to the default constructor, so the folder, environment and output setup runs exactly as before. It then stores the two definitions in private members. A const startup(words) method builds the ToolStartup from those stored definitions, which lets a test write startup({"run", "myplan"}) and check .code and .cfg as before. I keep the default constructor so that existing tests which build ToolStartup directly still compile. The other option was a template parameter carrying the tool's functions. A constructor is simpler and matches how ToolStartup already receives them as values. I move the definitions in, since they are probably std::function-like. One edge case: if startup is called on a fixture built with the default constructor, the definitions are empty, and invoking them would likely throw or misbehave. That pairing is a misuse, and I will say in the comment that the fixture must be built with the tool's functions.

The header's usage block needs rewriting to show the subclass with a protected constructor forwarding Plan's functions, and a test calling startup. Existing tests for each tool could probably move to this style, and that still needs a look. A test should show that startup through the subclass gives the same code and cfg as a directly built ToolStartup, and that output() is still captured.